Project files and project lists that are valid JSON but of the wrong shape are read leniently today. A wrong file type, or a hand edit gone wrong, opens as an empty or altered project or list, and the next save then overwrites the user's file. Such documents should be refused, with a message that says where the problem is, what value stands there and what was expected.

Today, loading a project list only checks that the text is valid JSON and not empty. It then takes doc.object().value("list").toArray() and reads each entry through wholeNumber, which turns anything that is not a whole number into 0. A parent that names no earlier entry just puts the entry at the top. So a file of some other shape loads quietly as something else, and saving afterwards destroys what the user had. I want a shared shape reader for the project file and the list files, one that stops at the first value of the wrong kind and reports where it is. Patching each reader with ad hoc checks would give inconsistent and vague errors.

This message-constants file needs new IDs for that report. There is the sentence pattern "%1: %2 where %3 is expected". The kinds are listed in TJsonShape::Kind order, so the first three can also describe what was found. There is also "the number %1", a missing member, and the places: the top level, key "%1", and entry %1 counted from 1. The project controller adds its own place IDs, 577 and 578. The language texts probably need matching entries. Tests should cover a nested error path, a parent number outside 0 up to the entry's index, and a wrong top-level kind.